Test code reaches into the source tree by pasting the build-time source directory macro straight into each path. That scatters one fixed location across many tests. Source-tree lookups should go through one shared place, so that where the tests find the tree is decided once for every test that reads from it.

Right now the disc-image counting window test builds its golden-file folder from `std::string(VANTELIS_SOURCE_DIR) + "/tests/tools/golden/"`. Many other tests hard-code the macro the same way, sometimes through literal concatenation such as `VANTELIS_SOURCE_DIR "/res/..."`. Each of those is a separate copy of the rule for finding the tree, so the rule cannot be changed in one spot. I'd rather add a small support header whose function returns the directory as a `std::string`, and switch every caller to use it, this file included. Hiding the macro behind a better-named macro would still scatter the literal-concatenation form.

The literal-concatenation sites have to become string concatenation. One of them passes a `const char*` to `SetLogMainSettingsPath`, built from `.c_str()` on a temporary. That pointer is only valid if the callee copies it, which still needs a look. The golden comparisons here should keep passing unchanged, since the resolved folder is the same.